The device setup page does needless styling work every time its language pass runs. The pass applies the page's style sheet again and sets its font only after every widget already exists. This restyles the whole widget tree even when nothing about the look has changed. The system setup page, which embeds the device page, has the same cost: its tab pages are built first and then moved under the styled tab widget. What is wanted is that the page is built in its colours and in the current language's font from the start. A language pass should then only set captions, run once per actual language change, and restyle nothing.

Today `language_run` in FormDeviceSetup starts by calling `setStyleSheet` on the page with `kPageStyle`, the dark background and white text, on every pass. Setting a style sheet repolishes the page and everything under it, even when the text is identical. The pass also calls `setFont(pageFont(lang))` only after `toSetupUi` has built all the widgets, so on the first pass every widget is told of a font change. In English the pass also gives `spinbox_mike_max`, `comboBox_init_effect` and `bleNameModifyBtn` the page sheet, so those three keep the page's colours from then on. The net effect is that the first pass, which ought to be caption-only, redoes styling for the whole tree.

My fix has two parts. In the constructor I set the font for `device()->GetLanguage()` before `toSetupUi`, so the widgets are created with the right font. I also stop setting the page sheet in `language_run`. The page's sheet should already come from the form, and the test checks that a fresh page carries it before any pass runs, so the constant can go. For the three English-only widgets I copy the page's own `styleSheet()` through the `setSheet` helper. That helper probably skips the call when the sheet already matches, which avoids a repeat restyle on later English passes. I could have kept the page-level call and guarded it with a comparison. That would not stop the font change on the first pass, though, and the constructor is the natural place to fix both.

There are some edge cases. Once English has given the three widgets the page sheet, they keep it through a later switch back to Chinese, which is the long-standing behaviour. In Chinese, `spinbox_mike_max` keeps the form's own `background-color: rgb(63, 63, 63);`. Switching to English still changes the font, and a font change then is correct. The pass should also not reapply captions while the language is unchanged. I want the test to confirm this by overwriting a title and calling `timeOut` twice.

The system setup page embeds the device page and suffers the same problem in another form. Its tab pages are built as full trees and then reparented under the styled tab widget, which styles them again. I plan to make the frame hold empty pages and build each page's widgets straight into `tab_2`, `tab` and `tab_3`, through a combined `Form` struct that calls `connectSlotsByName` only once every widget exists. The header will then forward-declare `Form` instead of `Ui::FormSystemSetup`. The tests on that side should check that no populated named widget gets a ParentChange, that `tab` and `tab_3` stay hidden under the tab widget with index -1, and that the embedded page keeps its own sheet.

In this test file I will watch the page and `groupBox_2` with a filter that counts StyleChange and FontChange events. I will build the page in Chinese and check that its sheet and font family match before any pass. Then I will run one pass and expect the title "超低" with zero counted events, while `spinbox_mike_max` keeps its own sheet. After that I will check that repeated passes leave captions alone. Finally I will switch to English and back and check the captions, the font family, and that `spinbox_mike_max` keeps the page sheet for good. The construction test also gains a check that the spin box carries the page sheet in English.